The runtime keeps busy when it should be idle and responds late. The display loop sleeps before it presents, so the first screen appears a frame late. It spends two separate sleeps on each pass. At shutdown it waits for a program thread that may be sleeping in a keyboard wait, and for a timer thread that may be asleep. A program waiting for a key, or stopping, should react at once. The loop should keep its steady present-and-events rhythm at the same cost.

In frame_loop_pass, the ordinary branch sleeps 15 ms, raises display_status_retrace and display_status_frame, then sleeps another 1 ms before checking exit_requested and presenting. Afterwards the pass returns early when the window is hidden or parity is 1. Otherwise it follows focus, syncs the lock keys and handles events. So every pass pays its wait before doing any work, and the very first present lags by that wait. I will drop both sleeps and use one named delay, kLoopPassSleepMs of 16 ms, taken once at the end of the pass after presenting and, on parity-0 passes, handling events. The earlier exit is kept only for the local hidden case, which probably already waits or stops elsewhere and still needs a look. This keeps the rhythm: presents and event passes still alternate by parity, each pass about 16 ms apart. The retrace and frame flags are still raised back to back, but now with no 1 ms pause after them, and whatever polls them should be checked for that.

The other half is shutdown. The program thread's keyboard wait now blocks on a signal, and the timer thread also sleeps until woken. So runtime_shutdown must call key_wake_waiters and frame_timer_wake after setting stop_requested. Otherwise SDL_WaitThread could stall for up to the wait's limit.

Tests should check three things. The first pass presents without a preceding sleep. Events are handled only on parity-0, unhidden passes. Shutdown returns promptly while the program thread is blocked waiting for a key.